Several captions in the capture dialog and in the "other barcode" window are cut off in the font we actually show. "Register" next to its radio button, "Exception key", "Maximum length" and the symbology names on the length tab are clipped, and the "other barcode" window crops its longer row captions. The positions come from twips figures that assume narrower text. Every caption should be readable in full, and the controls beside it should stay aligned and not overlap. Where the text needs more room, the window may grow wider than its twips size, with the OK button staying in its corner.

Today every control on these tabs gets a fixed rectangle from OnPage or TwipsRect. The rows on the length tab of BuildSymbologies use a 1500-twip check box, three length boxes from x 1815, check-digit boxes at 3225 and cmdOther at 3270. frmOtherBarcode places its two columns at fixed lefts of 255 and 3780 with length boxes at 2145 and 5670, and it calls setFixedSize(TwipsSize(7605, 4860)) before anything is built. None of this looks at the font, so once a caption's sizeHint is wider than its twips width, Qt clips the text.

There are two kinds of spot. Where a single caption sits in front of a single control, I can give it a wider twips rect and move its partner to the right. The radio buttons go from 975 to 1110 twips, and cmbTable and cmbRegister start at 1260 but keep their right edges. chkException and lblJump grow to 1650, with their lists moved to 1950. lblLen grows to 1500 and txtLen moves to 1815. While I'm there, lblRow's height of 300 becomes 285 to match the other captions. The symbology grid and the "other barcode" window are different: they hold many translated captions in columns, so guessing one more twips figure would only move the problem. There I measure the captions instead.

For those two grids I build the check boxes first with an empty rect, set their text, and take the largest sizeHint width as the column width. Then I place everything in pixels: the captions, three length boxes of a fixed 24 px with a 2 px gap (enough for two digits), and the check-digit column after them. I keep the vertical positions from the twips rows so that the rows still line up with the rest of the dialog. I'm not using a QGridLayout because everything else on these pages is absolutely placed, and a layout would fight the twips heights. Each caption gets its own measured width rather than the column width, so a click in the blank space beside a short caption hits nothing. The check-digit captions share checkWidth because they are right-to-left and should line up. The object names such as chkCode(i) and txtLen%1(%2) stay the same, and the binding calls run after the geometry is set.

There are a few edge cases. cmdOther sits in the last row's check-digit place and needs to fit its own text, but it must not run past the page. I clamp its width to pageRight, which is TwipsSize(5200, 3000).width() minus 10, less checkLeft. In frmOtherBarcode the tab widget and the window only ever grow: each takes the larger of its twips width and what the measured columns need. The OK button keeps its twips distance from the window's right edge, so setFixedSize moves to the end, once the width is known. With a narrow font, neither the tab widget nor the window shrinks below its twips size.

Separately, the dialog view re-runs its layout after the first show, once the window frame is known. That keeps the outer size as laid out, and it is probably why these inner pixel geometries matter more now. I should still check whether other tabs built from the same twips tables have similar clipped captions.

A test should pin down that each caption's geometry width is at least its sizeHint width. It should also check that no caption reaches into its first length box or list, and that cmdOther's right edge stays within pageRight. For the "other barcode" window, it should check that the width is never below TwipsSize(7605, 4860).width() and that the OK button's right margin is unchanged. Running it under a wide font is what would catch a regression.